The benchmark floor module has only METH_NOARGS for its zero-argument method comparison. length() is measured there in the cheapest convention the interpreter has. Real bound methods that must word their own argument errors go through the fast call with keywords, so the gap between the floor and the binding layer mixes calling-convention cost with binding overhead. I want a floor variant of vector length in the fast-call-with-keywords convention. Then the benchmarks can tell those two costs apart.

Today the floor vector types FloorN expose dot as METH_FASTCALL and length as METH_NOARGS. METH_NOARGS is the cheapest path the interpreter offers. Our bound methods take arguments through the fast call with keywords, because they check and word their argument errors themselves. Comparing a bound length() against this floor therefore counts the interpreter's extra work for METH_FASTCALL | METH_KEYWORDS as if it were binding overhead. I want a second floor row that pays exactly that convention cost and nothing else.

So I add a templated vec_length_kw<N> with the fastcall-keywords signature. It rejects any positional argument or any keyword names with TypeError "length takes no arguments", then defers to vec_length<N> so the arithmetic is identical. I register it as length_kw in vec_methods. It gets the same double reinterpret_cast through a void function pointer that dot uses, to keep the cast warning-free. Writing a separate body instead of reusing vec_length would let the two rows drift, and the point is that only the convention differs. The header comment listing what the module offers needs the new method mentioned next to length().

A test should pin down that v.length_kw() equals v.length() for every N in 2, 3, 4. It should also check that v.length_kw(1) raises TypeError, and that v.length_kw(x=1) does too. An empty keyword call leaves kwnames null, so it should succeed. The benchmark scripts probably need a row that uses length_kw. That still needs a look.